On a fresh machine, where the folder for the app's stored settings does not exist yet, the reminder's first check probably fails to record today's date. The next launch then sees no stored date and starts over, so the reminder's timing never settles. The first run should behave exactly as it does when the folder is already there: no prompt, and today's date saved. This case is currently untested, because every reminder test runs against a settings folder that already exists. The missing-folder case needs a regression test.

The reminder test is data-driven. Each row gives a stored date string, where empty means absent, whether the user should be asked, and what the store should hold afterwards. It covers absent, today, 14 and 15 days ago, 14 and 15 days ahead, a year ago, and an unreadable value. In every row the store lives in the throwaway folder `m_folder`, which already exists. The "absent" row expects no prompt and today's ISO date stored afterwards. That is first-run behaviour, but it is only checked on a machine whose settings folder is already present. On a real first run the folder is probably missing, and the save through `modHelp::SaveAppSetting` may then fail without anyone noticing. That still needs a look. If it does fail, the fix belongs where settings are written, by creating the folder and any missing parents before writing. Every setting gains from that, not only the reminder.

To pin this down, I add a column naming the store's folder relative to the throwaway one. An empty value keeps the usual folder, so the existing rows stay as they are. One new row, "absent, no settings folder yet", points at "new/config". That path is two levels deep on purpose, so a fix that creates only the last directory would still fail the test. It expects the same outcome as "absent": not asked, and today's date stored.

In the test body I first check that the folder does not already exist. Without that check the row could pass simply because an earlier run or row created it. Then I redirect the store to that path before `ScopedFakeServices` is set up, so the reminder logic sees the missing folder from the start. A helper such as `useStoreFolder` does the redirect. Whether it already exists or has to be written still needs checking.